On a terminal, the progress line shows a share and a rate only while the workbook is being read. Even then the figures come from hunting through the process's open descriptors for one that matches the file and asking for its offset. Standard input and pipes get no share at all. Converting a large worksheet can take longer than reading it, yet it shows only a step name and the elapsed time. The progress line should report the share of the input done and the rate both while reading and while converting.

The front end's ReadPosition class stats the path, then scans descriptors 0 through 255 for one whose FileId matches and calls lseek on it to find how far reading has got. This is indirect and fragile, and it says nothing about conversion. The reader itself already knows how many bytes it has read: ReadInPieces keeps a running `total` in its fread loop, and it has `st.st_size` when the input is a regular file. So the engine should report that count itself. My plan is a small ProgressShare of done and total that the loop writes and the callback reads, both on the same thread. Progress gets a SetShare and a cheap Note that does nothing when no share is attached.

ReadInPieces takes an optional Progress*. After each fread it notes `total` against the file size, or against 0 when the input is not a regular file, since a pipe's size is unknown. In the branch for streams and pipes it also polls, because the give callback, which already polls, does not run for that data until later. ReadNormalisedWorkbookFile passes its Progress through, and LoadWorkbook takes a ProgressShare* and attaches it. The header comment and the default argument need updating to match. On the worksheet side, DoTheRows notes `pe` of `n` after each row, and TWorksheet exposes SetProgressShare.

Once that is in place the front end can drop ReadPosition, use Working() for every step and hand Share() to both loading and conversion. The help text should say the line shows the share done and the rate. A test should load a file and check that done equals total equals the file's size. It should then convert a worksheet with a share seeded to {7, 7} and check that the total changes to a positive value and that done ends equal to total.